The catalogue's find box only jumps to the first catalogue row whose name contains the text, and repeating the search does nothing more. Users want to find exam points by title as well, step through every match in turn, and be told which match they are on or that nothing matched.

Today findByName calls findRow on the catalogue model's names and selects the first row containing the text. Pressing the button or Return again lands on the same row, and exam point titles are never searched, so a point buried in a chapter can't be reached from the find box. I'm replacing it with findNext, which keeps m_findText, the list m_findHits and m_findIndex between calls. It recomputes the matches only when the trimmed text differs from the last search or no hits are held. It then advances the index and wraps to the first match after the last one. The textChanged handler also clears the hits so an edited text starts again from the top.

A hit on a point opens that point's chapter and selects the point through selectPoint. If the key-point filter hides the point, selectPoint clears the filter. The status line reports the match number or "没有找到".

If reading the point titles throws, the search still covers the row names. F3 needs to work from the detail view too, because the find box is hidden there.

Tests should pin down the matching itself. A row's own name comes before its chapter's points, and points are listed in code order. Group rows contribute no points, and points whose chapter is not a catalogue row are skipped. Blanks around ids are ignored, and blank find text yields nothing.